The command-line scanner can update the engine and read the quarantine, but it cannot scan anything. We need it to scan the targets named in the scan settings and report progress as it goes, including which object is being scanned now. It should collect the results for the report and let the user re-scan a single detected object with cleaning on. It must also remember which objects were infected so a restart can scan them again. The scan runs on a worker, so a user stop and a failed run must end it cleanly, with distinct exit codes.

Today CmlLineScanner holds the loaded library, one attempt worker handle, the update progress and the two quarantine lists. Its public surface covers updating with retries, killing a running attempt's worker and rebuilding the quarantine. Nothing drives qlxs_scan or a directory scan, and there is nowhere to keep results, counts or the current object. The scan page and the report have no data to show.

I'll follow the shape the update path already has. A bridge is opened below the work folder and returns 0, 52 when the engine cannot be initialised, or 51 on an exception. A worker body returns 61 when an exception ends it and otherwise ends with progress 1000. The scan proper returns false when a precondition fails or the user stops, so the worker can tell "finished" from "stopped". The library calls back through plain C function pointers with a void* context, so the notify, progress, stop-query and log callbacks have to be static members that cast the context back to the scanner, just like AttemptWorker.

Concurrency shapes the state. The worker writes results while the UI reads them, so the summary sits behind its own mutex. Callers get a copy of the summary, never a reference. The current object gets a separate mutable mutex so the const getter can lock it without waiting on result writes. Files scanned, threats found and threats cleaned are atomics that the page can poll without any lock. The infected paths are static, probably because the restart's scan plan is built after the scanner itself is gone; that lifetime still needs a check in the caller. The target system and the fingerprinter are owned through unique_ptr and default to the Windows implementations, so a test can swap in its own without touching the file system logic. Sampling clean browser-extension files for the report stays off unless it is turned on.

Folder targets need two routes: our own recursive walk with a depth argument, and the library's directory scan. Which one a target takes is for the implementation to settle. A single-object route handles files, memory and startup. Recording a threat goes through a ThreatRecorder so that scan callbacks and the clean-one-object path add the same entries. Edge cases to handle are a path that no longer exists, an empty object name for special targets, a stop requested in the middle of a long scan, and a clean that fails and leaves the file in place. The implementation file and the report types it includes also have to be written.

The tests lean on the scripted library. Its qlxs_scan logs clean versus log-only mode and tells memory and startup targets apart by their target masks. It marks files whose names contain "infected" as holding Test.Threat, sets the restart flag for names containing "restart", and deletes the file when cleaning, as the real library does. An optional scan_sleep_ms delay makes stop and progress testable. The tests should check the counters, the summary entries, which objects are recorded as infected, that cleaning removes the file and counts as cleaned, that the worker ends at 1000, and that the right call sequence reaches the library. Because the scripted library can now be installed under another name, the scan bridge probably loads a different module than the anti-stealth variant, and the tests should cover that.